The settings class has two ways to get an item's text. One returns a plain string and hides failures as empty text. The other returns a result with the reason for a failure. The fuzzer has to keep them in step. I want one way that always reports failures, so callers can't mistake a failure for an empty result, and the fuzz check should follow it.

Today the fuzz target calls settings.DataGet, which returns a QString, and also settings.GenerateText, which returns a GeneratedText. It checks that a missing item gives no text and that a failed item gives an empty string. It also checks that the two roads agree when the generation succeeds. In the settings class, DataGet is about to become the GeneratedText-returning entry itself. The rewrite step is being renamed to RegExpExecute, which now takes the index. So the string road and GenerateText stop existing, and the fuzzer no longer compiles as it stands.

I'll take a single GeneratedText from DataGet. I keep the invariants: a missing item must not be ok and must have empty text, and a failure must carry empty text. In place of the old two-road agreement, I'll check that for a positioned item with a Reg, DataGet's text equals RegExpExecute's text for the same index and clipboard. That catches DataGet drifting from the rewrite it delegates to. I call isReg right after DataGet has positioned the cursor, so it reads the same item.